When I press Ctrl-C while the CLI is still opening the port or connecting to a network gateway, the opening keeps going, and the command then fails with the port-open exit code. An interrupt during opening should stop it at once, print no error, and exit with the interrupted code so scripts can tell the two cases apart.

Today CliConnection::Open passes the port only an opening time limit, taken from the deadline's RemainingMs when a deadline is given. Nothing tells the opening to stop when an interrupt arrives. Every command (monitor, read, write, and the two paths in the copy-like command) also returns kExitPortOpen whenever Open fails, whatever the cause. I will hand the port a stop flag before it starts opening. It gets m_openingStop pointed at InterruptedFlag(), next to the existing m_openingLimitMs, so the opening loop can quit promptly. The port code that reads m_openingStop still needs a check: it must end the opening quietly, with no reason printed, when the flag is set.

For the exit code, one shared helper is better than checking Interrupted() at each call site, since there are five sites and they should all agree. OpenFailedExitCode returns kExitInterrupted when Interrupted() is true and kExitPortOpen otherwise. The Open comment should say that an interrupt ends the opening silently. A test should raise an interrupt during a slow gateway connect and check that Open returns false, that no error text is printed, and that the exit code is kExitInterrupted. A normal open failure should still give kExitPortOpen.